The replay tool can only take its route from a route file; it should also accept a route built from a map extract (--map with --between), the same way the render tool will. The replay also gives no account of its own start-up cost. It should report how long reading the route takes and how long building the timeline takes, so that set-up time is not mistaken for drawing time.

Today LoadRoute in the replay set-up reads the size table and then calls ReadRouteModel with options.routeFile, options.polylinePrecision and options.turnThresholdDegrees. It then builds loaded.timeline from the model at options.speedKmh. The options struct is changing: the route file name and the two parsing knobs give way to a single source, which is either a route file or a map with --between. So the read here has to go through the same source-aware loader the render tool uses, passing options.source and options.quiet. That probably means the include changes from RouteInput.h to RouteSource.h.

While I am at this point, the measure job is growing set-up and first-frame figures, and reading a route from a map may be slow. So I wrap the load and the timeline build with steady_clock marks and store loaded.readSeconds and loaded.timelineSeconds. The first span covers only the model load, not the size table. LoadedRoute needs the two new fields. A test should confirm that both sources load, that an input error still returns kExitInput, and that both durations are non-negative.